The bounded-wait layers on each connection's sockbuf are handed the record they count into, yet starting a new wait always resets the one global record, whichever layer asks. The read and write hooks also test their private pointer for null on every call, although every layer is installed with a record. That makes the code hard to follow and leaves the global as a hidden dependency. Wanted: each layer starts and updates waits on the record it was given, with the same timeouts, byte counts and TLS record tracking as today.

Today begin_wait takes only a stage and a bound, and it writes straight into the global `last`. It sets the stage, the bound, a deadline from now_ms() when the bound is not negative, the whole seconds rounded up, and it clears the per-wait counters. Its callers are connection_added, tls_begins, bounded_wait_next_message and request_write. The first three already work on `last` by name. request_write is different. It reads its record from sbiod_pvt and then calls begin_wait, which ignores that record and resets the global. It works only because connection_added installs both wait_io and request_io with `&last` as the argument, so the pointer and the global are the same object.

I want begin_wait to take the record it resets as its first parameter. request_write then passes its own `w`, and the other callers pass `&last` explicitly. The body changes only in that every field is written through the pointer, so the values stay the same. I am not moving `last` behind accessors or changing how connection_added sets things up. The comment above begin_wait still fits: it resets the wait fields and leaves the TLS record fields (tls, header_length, record_left) alone, and tls_begins still sets those itself before it starts the handshake wait.

The null checks in wait_read, wait_write, request_read and request_write guard against a layer that has no record. connection_added is the only place I know of that installs these layers, and it always passes `&last`, so a null pvt is not expected there. I still need to check that the setup hooks of wait_io and request_io store their argument in sbiod_pvt. If a layer had no setup, its pvt would probably stay unset, and the checks would then have been hiding a real gap rather than guarding a case that cannot happen. If the setups do store it, the checks only blur what the code assumes, and I drop them. With them gone, wait_read polls whenever bound_ms is not negative and counts every positive read. wait_write polls on would-block only during the handshake with a bound. request_read adds every positive read to answer_bytes.

Some edge cases need care. In connection_added, the memset of `last` comes before begin_wait(&last, WAIT_NONE, -1), and that order stays. A bound of -1 still gives a zero deadline and zero seconds. In bounded_wait_next_message, begin_wait clears `messages`, so the caller must set last.messages afterwards, as it does now. Because request_write now resets the record it was given, any future connection that gets its own record would have its answer wait tracked on that record rather than on the global.

The host-list work happening alongside this is unrelated to the wait code. There the host part's length and whether it names a port are read once, when the list is read, and refuse_uri and uris_again use those stored values instead of scanning the text again. Nothing in this file depends on it.

A test should pin down the behaviour that must not move. A StartTLS handshake against a server that stalls should still fail with ETIMEDOUT inside the network bound. After a request is written, the answer wait should restart, with answer_bytes and the counters back at zero. Each further message should restart the answer bound and record the message count. I would also install the layers on a sockbuf and check that sbiod_pvt holds the record passed at install, because the hooks now depend on that without checking.